Wall lengths are missing from the on-screen plan even when the drawing values ask for them, although the image exports are being taught to write each user wall's length in the document's units. The plan view should write them too, in the same units, beside each wall. Because a length sits outside its room, scrolling or a partial repaint must not leave lengths cut off or missing when only the label, and not the room itself, reaches into the area being redrawn. With wall lengths turned off, or no units given, the plan view should behave as it does today.

PlanPicture draws the site one room at a time, and only the rooms whose box meets the region being painted. MeasureRooms caches an extent per room: the room's bounds plus a horizontal spill that covers a name written at the small size. DrawRegion turns that into a device box that reaches out by the larger of kMarkerReach and the spill sideways, and by kMarkerReach up and down. The PlanRenderer it builds is never given any length units, so wall lengths cannot be drawn here at all. Exports now carry a LengthUnits pointer in their options, and the picture needs the same input.

So SetContent takes a const LengthUnits* and keeps it, and DrawRegion passes it to the renderer through SetWallLengthUnits. SetContent already clears extentsKnown_ and valid_, so a change to the units or to ShowWallLengths leads to fresh extents and a redraw. Every caller of SetContent has to supply the units now. I still need to find those callers and pass the document's units, and check that a null pointer is allowed where no document is open.

The harder part is the culling. A length label is written outside the room and can extend past every side, so the room's box has to grow. I'd rather keep the single cached spill than add a second field: in MeasureRooms the spill becomes the larger of the name spill and a fixed kWallLengthReach of 120 pixels, the widest length at the largest size. That makes the name nameSpill a bit loose, but the horizontal arithmetic stays the same. Vertically the extent has no spill, so DrawRegion picks a reachY of max(kMarkerReach, kWallLengthReach) when lengths are shown and kMarkerReach otherwise. A fixed worst case is cheaper than measuring every label. It only makes a few extra rooms get traversed near the region's edge, and drawing more than needed is harmless because the painter clips.

Edge cases: ShowWallLengths on with a null units pointer must not widen anything, because nothing is drawn, so both conditions test the pointer as well. With lengths off, reach and reachY come out as before. A room with a long name still takes the larger spill. A test should paint a region that lies just outside a room but within 120 pixels of it, with lengths on and units given, and check that the room is traversed and its label drawn. With lengths off or no units, the same region should skip the room, just as it does now.